The window benchmark only measures how fast the main window steps compared with the bare core. It says nothing about the cost of having View > Observables open, and that chart is where a user watching a run pays most. Measuring takes a real share of a step on a large cloud, and the chart redraws during the run. I want the benchmark to also time the window with Observables open at its default settings. It should report that run's steps per second and its ratio to the core, both by wall clock and by processor time, so the chart's overhead can be tracked and tuned.

Right now the benchmark times two sides, each several times, keeping the best run. CoreRun steps the model directly. WindowRun writes the scene as the start document, builds a TMainForm, shows it, sets SetStopAfterSteps and clicks "Go". Both sides are judged by wall clock and by the processor time of the whole process, and the last line printed is window_vs_core. Nothing in it opens the Observables window. So when the chart's settings change, there is no number to check them against. The settings in question are the share of run time spent measuring and how often the chart redraws, which are being lowered from 0.04 to 0.01 and from 100 to 250 milliseconds.

The simplest fit is to give WindowRun a boolean that, once the window is exposed, triggers the menu action named "Observables1", just as a user would. That exercises the real path and leaves the chart at its defaults. It is better than a separate function or a second binary, because the setup, the timing and the document loading all stay shared. I trigger it before SetStopAfterSteps and before the stopwatch starts, so opening the window is not counted in the run. Only measuring and redrawing during stepping are counted.

The chart side goes into the same repeat loop as the window side, right after it. The core keeps alternating between going first and going last, as the existing comment describes, so load drift does not favour one side. The results are printed in the same four forms as the window's: steps per processor second, the ratio to core by processor time, steps per second, and chart_vs_core by wall clock. chart_vs_core becomes the last line, and the header comment must say so. One risk is that findChild returns null if the action's object name ever changes. The call dereferences it directly, so a rename would crash the bench rather than quietly measure nothing. I accept that, since crashing is the louder failure.

The chart's own x-axis also needs care when little has been recorded. If the first and last recorded step are equal, the range collapses. Also, asking NiceAxis for more ticks than there are whole steps puts labels between steps. So the last step is clamped to at least one step past the first, and the tick count is capped by the number of whole steps. A test should pin down an axis with a single recorded step, and one with a few steps on a wide plot, where no fractional tick may appear.